Appending questions to a bank is the one write path in the bank file code that bypasses QFile. It opens, sizes, writes and truncates the file with raw system calls, and it builds the record bytes with a loop that is also copied in writeBank. Its error messages come from errno alone, so they can read differently from the other writes. I want appending to use the same file handling and the same wording as the rest. The behaviour must stay the same: new records go at the end of the existing bank file, so a running Lexamo that has it open sees them, and a write that fails part-way leaves the bank exactly as it was.

Right now appendRecords serializes the records itself. It opens the path with ::open using O_WRONLY, O_CLOEXEC and O_NOCTTY, then passes the descriptor to appendOrUndo. That helper reads the current size with fstat and writes the bytes at that offset with pwriteAll, which loops over pwrite and retries on EINTR. It then calls fsync. If the write or the fsync fails, it cuts the file back to the old size with ftruncate and adds either "The bank is as it was." or a note that the cut-back failed. Everything else in the file works through QFile and writeFile, so this path has its own error handling and needs fcntl.h and sys/stat.h just for itself.

The write has to stay in place on the bank's own file. A temporary file swapped in with a rename would give another running Lexamo a different file from the one it has open, and it would never see the new records. So I keep appending, but through a QFile opened WriteOnly, Append and Unbuffered. Unbuffered matters: with it every write goes straight to the descriptor, so fsync on file.handle() really covers all the bytes. For the loop I use safewrite::writeAll instead of rewriting pwriteAll. It is probably the same short-write loop the other writes use, but I still need to check how it treats interrupted writes. Errors go through the fileerrors::reason overload that takes the QFile as well as errno, so the text matches the other paths. errno is set to zero before the open so a stale value cannot leak into the message.

I also pull the duplicated serialization into a local bytesOf, used by both writeBank and appendRecords. writeBank's behaviour does not change: it still passes the bytes to writeFile.

The undo keeps its two cases. I take the size before writing, and if writeAll or fsync fails I call file.resize(before). That is QFile's truncate, so the "could not be cut back" message now uses file.errorString(), while the main message still goes through fileerrors. The wording "The bank is as it was." and the "former %1 bytes" phrasing stay as they are. The explicit close goes away because the QFile closes when it goes out of scope. unistd.h stays for fsync.

One difference I need to check: the old open never created a missing file, but QFile's WriteOnly open normally does. Whether appending to a bank that has vanished should create a new file or fail needs a look at the callers and at what the user is told. Another point: with Append the real write offset is the end of the file at the time of writing, not the saved size. If another process grows the file between the size check and the write, the cut-back length is wrong. The old pwrite at a fixed offset had the same race in a different form.

For tests: appending to an existing bank should leave the old bytes unchanged and add exactly the serialized records at the end. A write that fails part-way, for example under a file-size limit like the one the startup tests already use, should leave the file at its old size and produce a message that starts like the other cannot-write messages and ends with "The bank is as it was." A path that cannot be opened should give a Failure that names the path.